The system page learns that the device configuration changed only through the link's raw image-change notification, which marks configuration edits with a -1 offset. It should instead follow the edit layer's keyed change feed, refreshing when configuration keys change or the whole state is replaced.

Right now SystemPage implements ImageEvents::imageChanged. It scans the ChangedOffsets for -1 and calls refreshFromConfig when it finds one. That ties the page to the link's byte-offset encoding. The other consoles, such as OperatorPage and PasswordLogin, are moving to a ChangeListener fed by the edits service, where each change carries a string key. So I have SystemPage inherit link::ChangeListener and drop its imageChanged override. changesPublished refreshes when any change key starts with "config.", and stateReplaced always refreshes, because a wholesale replacement carries no per-key list.

The constructor has to subscribe both the page and its m_login to m_services.edits.feed(). PasswordLogin gets the same treatment, because it also used the -1 check for its cover. configurationReceived and the other link events stay as they are. A test should pin three things: a batch with no "config." key leaves the page untouched, one "config." key triggers a single refresh, and a state replacement always refreshes.